A buffer given to the wave-out layer is handed back as done as soon as the device has taken its last frame, not when a listener has actually heard it. Callers that wait for done to pace playback or chain sounds therefore run early. Completion should follow what has really been played. The device list and mapper should also come from one consistent reading.

Today the sink interface can write, pause, drop and drain, but nothing reports how much a device has taken yet not played. So the layer above can only treat "taken" as "finished". The backend interface also reports the device names and the mapper through two separate calls, so the list can change between them. The caller is left to decide that the mapper means nothing when there are no devices. I am adding a pure virtual delay() on the sink that returns the frames still held. I am also replacing playbackDevices() and mapperDevice() with a single devices() call that returns both the names and the mapper, with the mapper empty when there is nothing to open.

Devices without a clock of their own, such as the recorder, or the discard and file plugins that report nothing held, need an estimate. For them TWaveOutPace gains ahead(): the frames taken that Speed times real time has not yet reached. It returns 0 at Speed 0 and before the first frame. Every sink implementation and every backend's device listing has to follow. Tests should pin down that a buffer is not reported done before its frames have been heard, and that a mapper is never offered when the device list is empty.